Several host-side file modules each carry their own private copy of the same two helpers. One finds the folder part of a UTF-8 path, and the other writes a buffer fully to a descriptor, retrying after EINTR. The copies differ slightly in name and signature, and a fix made to one can miss the others. I want one shared implementation that all of them use, so that folder lookup and full writes behave the same everywhere.

In this file, ParentOf and WriteAll sit in the anonymous namespace. ParentOf returns "." when the path has no slash, "/" when the only slash is at position 0, and everything before the last slash otherwise. WriteAll loops on ::write, retries on EINTR and returns false on any other error. Another module has the same logic as FolderOf and WriteAll. A third has FolderOf and a WriteAll that takes a const char*. Because each copy is file-local, nothing stops them from drifting apart. I'll move both functions out of the anonymous namespace into WinFileHost, keeping their bodies as they are. The header gets declarations with the const void* signature and documents the "." and "/" cases. This file keeps using the short names through using-declarations, so its callers don't change.

This file already has the most general form, so it makes sense to define the shared helpers here rather than start a new source file. The other modules then drop their copies. The save module calls WinFileHost::ParentOf and brings WriteAll in with a using-declaration. The manipulator calls WinFileHost::WriteAll, and a const char* argument converts to const void* without a cast. LastComponent stays private, since nobody else needs it yet. Tests should pin down ParentOf("name") == ".", ParentOf("/x") == "/" and ParentOf("/a/b") == "/a". They should also check that WriteAll fails on a bad descriptor and writes every byte of a large buffer.